A save that could not be read back is now refused when a value is longer than 64 KiB. That guard must never reject a real folder path. The longest path the system allows should still save and list back unchanged, even when every character needs escaping.

Right now, a save that the next run could not read back is refused with "Could not save …: it would not be read back (a value longer than 64 KiB)", and both settings.xml and settings.xml.damaged are left as they were. What I have not pinned down is that this guard leaves ordinary input alone. A folder path made only of double quotes grows a great deal once it is written into the XML. If the length check, or the reader's limit, measures the escaped form against a tighter bound than it should, a legitimate path could be turned away. I still need to look at how the saver measures a value and how the reader caps it. Whatever I find, the limit has to sit well above the worst-case escaped size of a real path.

I extend the existing refusal test rather than write a new one, so the same run shows both sides: oversized is refused, and the maximum real size is accepted. The path is "/" followed by 4094 quote characters, 4095 bytes in all, and probably the longest a real folder path can be. The test should check that `paths VST3 <that path>` exits 0. It should also check that a plain `paths` then lists it exactly, tab-separated and marked custom, which shows the value survived escaping and reading back.